The qv viewer benchmark measures pressing End in a file with highlighting by wall-clock time only. That figure moves with machine load and scheduling, so runs are hard to compare. The benchmark should also report the processor time spent on the same operation.

Right now viewer_end starts the viewer on its own thread and waits for the display to go idle. It then wraps one block in seconds_of: post a kbEnd event to the console and wait for idle again. It prints that elapsed figure together with whether the last line came out coloured. Elapsed time includes time spent blocked in WaitIdle and time lost to other load, so it does not say how much work the highlighter itself did. I want processor time next to it. That needs a cpu_seconds_of helper, which probably has to be added beside seconds_of if the project lacks one.

I nest the seconds_of call inside the cpu_seconds_of call so both cover the same event-and-wait block, instead of running End twice. A second End would be a no-op anyway. The processor clock has to count the viewer thread as well as the one waiting in WaitIdle. So the helper should measure process-wide CPU time, not per-thread time. To check it, I confirm the printed line shows both numbers, and that the exit code still depends only on the colour check.